When a serial meter is unplugged during a live run, the logger has no way to notice and carry on; the session just stalls. With `--reconnect`, a pulled meter should be reported, the run should keep going, and the logger should pick the line up again when a meter reappears at the same device path. A meter that is merely silent must not count as gone.

Today runLivePort opens the port, runs the loop until a stop is requested, and then closes. An earlier test already shows that when the master end of the pty is pulled, the poll timer keeps running quietly and nothing reports the loss, so a hung-up line goes unnoticed. For `--reconnect` I want a PortReconnect watcher that the run loop's stop predicate consults on every slice. Its core is a small probe, serialLineGone(handle), that returns nullopt while the line is healthy and an error text once the other end is gone. Quietness alone cannot be the signal, because a meter may simply not be sending. So the probe has to tell a hang-up apart from an idle line.

The test in this file should pin exactly that on a pty. The probe returns nullopt after twenty timer fires with no input, and still nullopt after bytes arrive and are polled. Once closeMaster runs, it returns "Input/output error". It must keep returning that after another timer.fire(), so that the driver's own poll of the dead line does not consume or hide the condition. The end-to-end drill covers the rest: the messages on stderr, the gap row in the stream, and re-opening through a re-pointed symlink.